The tests that check what the programs print spell the end of every message as a literal "\r\r\n" written out in each expected string. That ties every expectation to one system's line ending and spreads the same bytes over many files. If the line ending differs on another platform, or ever changes, every one of those strings has to be found and edited by hand. I want each expected message to state its ending in one shared place, so the tests keep matching what the programs actually write.

Right now, in this stream test, the UNAVAILABLE constant and each expected message in the never_write_into_an_input_or_a_stimulus cases end with a hard-coded "\r\r\n". That covers the "is standard output" and "is standard error" lines and "Cannot write to standard output". The same bytes are repeated in the hostile-input, logsweep and raw-output tests, and last_line there searches for them with a fixed length of 3. I'm adding a shared line_ends.h header that defines MESSAGE_END as a string-literal macro. This file includes it and writes each expectation as a literal followed by MESSAGE_END.

I'm using a macro instead of a std::string constant because adjacent literals concatenate at compile time. That keeps forms like "wavmatch2: d.raw: is standard output" MESSAGE_END as one plain literal, so it can still be appended to UNAVAILABLE or used anywhere a literal fits. It also lets other code use sizeof MESSAGE_END - 1 as the length, which last_line elsewhere now does in place of the old 3 and 4.

The expected text itself doesn't change, only how its ending is written. The rows guarded by _WIN32, like the closed-stdout row with messages appended to an input, keep their empty expectations. To check the work, the suite should pass exactly as it did before on the current platform. Any "\r\r\n" still written out in this file probably signals a spot I missed, and the other test files that share the header need the same look.